Once a model is fitted, the main window only gives the results-box report. There is no way to see goodness-of-fit figures for that fit, and no way to find which of the ten models suits the loaded data best short of running them one by one. I want two File menu commands, Statistics and Compare Models. Statistics should show the current fit's figures and stay current, and say why there are none when nothing has been fitted, the fit failed, or the data changed since. Compare Models should fit all ten models, rank them, and let the user run the chosen one. A cancelled comparison must leave everything as it was.

Today the window runs one model at a time through RunModel, and each fit runs as an FitWork off the window's thread, with a progress panel. What comes back is results text, fields and a curve. Nothing in the window holds statistics for the fit. The File menu runs from Load Data to Save Figure, then a separator, then Exit. The grid can change in several ways: a load, a paste, the XY exchange in Button1Click, and cell edits in the StringGridModel. None of these changes tell the window that an earlier fit no longer matches its data.

The statistics need a state as well as a value. I'll keep a statistics_state_ enum with four cases: no fit, fitted, fit failed, and data changed. Next to it goes an optional FitStatistics. An optional alone can't tell the three "none" cases apart, and the window must say why there is nothing to show. FitWork will compute the statistics on the worker thread, and the window copies them in when it applies the fit. A single DataChanged() gets called from every place that writes the grid, moves the state to data changed, and refreshes the window. That covers loading, pasting, Button1Click, and the CellsEdited signal, which I'll connect in SetUpGrid. A cancelled load leaves the grid alone, so it should not call DataChanged.

The Statistics window is created once and kept, like the help window. A plain pointer works for that because the form owns it. The comparison window has a different life. It exists only while open, and the user closes it when done. So I'll hold it in a QPointer, which goes null when the window is destroyed, and ComparisonDialog() returns null then. The comparison itself should use the same background machinery as a fit, through a CompareWork with its own copy of the grid. That keeps the window responsive and lets Cancel abandon the whole thing without touching the grid, the fields, the curve or the results box. Choosing a model in the ranking calls RunModel, so the chosen model runs exactly as its button would. I won't keep a second path for applying results.

Elsewhere, BuildMenus needs both actions, named Statistics1 and CompareModels1, between two separators above Exit. SetUpKeyboard assigns Ctrl+T and Ctrl+M. The existing test that triggers Exit by its position in the menu has to look up the last action instead, because Exit's position changes.

Tests should check the new File menu order. They should check that Statistics shows each reason at the right moment: before any fit, after a failed fit, and after an edit, a paste, a load or an exchange that follows a fit. The window should update while open when a new fit lands. A cancelled comparison should leave the grid and results unchanged, and choosing a model in the comparison should produce the same report its button does.